There is no quick way to frame the whole model. In an editor view, and in the animation browser, the user has to zoom and pan by hand until everything fits. Add a "Fit" command that zooms and pans so the whole model is visible across every frame of the animation. In the views it should sit on the Home key and in the zoom context menu. In the browser it should be a toolbar button. The browser should also zoom with the mouse wheel.

The command-ID header lists the numeric IDs for view, browser and palette commands. Two new commands need their own IDs: ID_VIEW_FIT at 32892 next to the zoom and grid IDs, and ID_BROWSER_FIT at 32893 next to the browser's rotate IDs. Each ID also needs a matching entry in the command table with its handler, text, key, icon and tips. The view's command goes on Home and on the zoom menu after a separator. The browser's goes on its toolbar between separators.

Today the browser draws through render_browser_picture and has no zoom or pan state. That is probably why it can't be fitted, so I'll switch it to render_view_picture with its own zoom and pan, with no grid or highlight, and with hidden sections left out. I'll check that the chosen IDs don't clash with any existing ones. Tests should pin down several things. Home is the only key for fit, and the accelerator count goes from 19 to 20. The browser toolbar order includes fit. Fitting and using the wheel leave the document unchanged.